The test helper Keys, which turns a list of pressed keys and a list of held keys into a per-fighter input step, captures copies under the same names as its parameters. That reads like a capture initialised from itself and can draw shadowing complaints from some compilers. The helper should keep its behaviour and call shape, but read unambiguously.

Today Keys takes two std::initializer_list<int> parameters, pressed and held, and returns a lambda whose init-captures are also called pressed and held, each built as std::vector<int> from the parameter of the same name. The copy is needed, because an initializer list's backing elements die with the full expression that made it, and the returned std::function runs much later. The language resolves the initializer to the outer parameter, but a reader has to know that rule. Some compilers may also warn about shadowing, and that noise gets in the way as the battle tests grow.

I will rename the parameters to pressedKeys and heldKeys and build const vectors named pressed and held before the lambda, then capture by value with [=]. The default for heldKeys stays an empty list, so existing callers such as Keys({...}) still compile. The lambda body stays as it is, pressing each key in pressed and then holding each key in held. Nothing should change for callers, so the existing tests that use Keys are the check. They should still pass, and the build should be free of shadow warnings.